The test helper that plays a second process writing to a file can only hold the file open through a descriptor, or write to it with ordinary calls. The tests also need a program that writes a backup or received file through a shared, writable memory mapping. Such a program can keep the mapping after closing its descriptor, and it changes the file with no write call and no notice. The import and restore checks must refuse such a file, and without this helper that case cannot be tested. The other process should be able to map a file that way and let go of it on request.

Today the child process in `atende` reads one request per line. 'W' opens the path write-only and keeps the descriptor in `gravando`, and 'F' closes it. That covers a writer that stopped half-way with the file open. It cannot stand in for a program that maps the file shared and writable and then closes the descriptor. Such a writer holds no open descriptor for write and makes no write calls, yet the file's bytes can still change. The copy path is being taught to re-read the source and compare it with the copy, and the tests need a real mapping held by another process to drive that.

I am adding an 'M' request. It opens the path read-write, takes its size with `fstat`, maps the whole file with PROT_READ|PROT_WRITE and MAP_SHARED, and closes the descriptor right away, so only the mapping remains. The mapping and its length live beside `gravando` in the loop state. If the open, the stat or the mmap fails, the answer is "erro". 'F' already ends holding the file, so it also unmaps if a mapping exists and resets to MAP_FAILED. That way one release request works for both styles of holding. One edge case: a zero-length file makes mmap fail, which is fine here because test files have content.

On the parent side, `mapeiaParaGravar` sends 'M' with the path, in the same way `seguraParaGravar` sends 'W', and it needs a declaration in the header. The tests should check that a file merely mapped with its descriptor closed is still refused as open for writing. They should also check that rewriting the file through the mapping during the copy is caught.